The settings dialog carries its own hand-written table of defaults, separate from the one the agent uses. The two copies can drift apart, so a new key or a changed default in the agent may never show up in the dialog, or the dialog may write out stale values. The dialog should take its defaults from the agent's configuration. The one exception is the debug setting, which the dialog neither shows nor writes.

Right now DEFAULTS() in this file builds a SettingsValues object by hand. It holds thordata_path, scan_interval, the api_* keys, source_id, source_type, local_timezone, logging, update settings, the whole qmr_* group, and the mirror_* keys. The agent keeps its own list of these keys. Any default that changes there, such as a qmr timeout or a retention period, has to be copied here by hand, and nothing checks that both lists agree. I plan to include agent/config.h, call default_settings(), and erase "debug" from the copy. The agent's table probably includes debug, but the dialog has no control for it and should not persist it. I pick this over keeping a filtered list of keys because erasing one key is simpler and any new key appears without extra work.

One thing to check is log_file. This file computes it with default_log_file(), and the agent's version needs to give the same path, or the dialog's default changes. I also need to confirm that SettingsValues supports erase on an object, and that this UI target can link against agent/config. A test should compare DEFAULTS() with default_settings() minus debug, and confirm that debug is missing from the result.